When VexoCad is killed, hung up or crashes while a text is modified, the unsaved text is lost. The next start should offer to bring it back as a new document. The saved copy should go away once the user saves or deliberately discards the text, so it is not offered again.

Today saveCommand only calls the save routine, reports a failure and refreshes the title. confirmDiscardChanges returns true as soon as the user answers Discard. The main loop and startup elsewhere will keep a recovery copy of the editor text and offer orphaned copies at startup. This file owns the two moments when the text stops mattering: a successful save and a deliberate Discard. If nothing happens there, a copy written just before the save or the discard would survive. A later crash, or a copy left behind, would then offer text the user already saved or chose to drop. So I call removeRecoveryCopy right after a save that succeeds, and inside the Discard branch before returning true.

I do not remove the copy on Cancel or when the save fails, because the text is still at risk there. I also rely on the main loop keeping the copy up to date again after a save, and that still needs a look. A test should check that a failed save leaves the copy in place, that a successful save removes it, that Discard removes it, and that Cancel leaves it.